Importing a design from another program only works through a design window: the import takes the whole window and reaches into its edit history to name the design and mark it modified. The import should work on the design document alone, so the file commands can import, name and track designs without depending on the window or main form.

Right now ImportIntoWindow takes a TMDIChild. It fills window.design() through ImportForeignDesign with the program's motor library. On failure it sets the display name through window.history() to the full source name. On success it uses the source's complete base name and marks the history modified. The function needs nothing from the window except the design and its naming, and the file commands are already being reworked to deal in DesignDocument for saving, closing and the set of designs confirmed for closing. So I take a DesignDocument& instead and rename the function ImportIntoDocument. The display name moves to document.setDisplayName, and the modified mark stays on document.history(). The header then forward-declares DesignDocument instead of TMDIChild, and the source includes the document header instead of the window and history headers.

Behaviour must not change. A failed read still shows the error through the interaction seam, keeps the full source name and returns nothing. A successful import is still named after the source's base name, is modified and has no file, so Save asks for a design file. The caller in the file commands probably has to pass window->document(). A test should pin down the name and modified flag for both the success and failure paths.